When a sound is started in the background, the window can still stall. AlsaAudio::Play opens the ALSA device and sets its parameters on the calling thread before it hands the samples to the play thread. That opening step can take noticeable time: ALSA reads its configuration, and it may have to start a sound server's client. The whole point of a background Play is that the caller returns at once. Opening the device should therefore never hold up the caller. When no device can be had, the sound should still just be silently skipped.

At present Play looks up the ALSA binding, then calls snd_pcm_open with SND_PCM_NONBLOCK on the caller's thread. It switches the handle back to blocking and calls snd_pcm_set_params, choosing U8 or S16_LE from the sound's bits per sample. Only if all of that works does it set the player flags and start a thread that runs PlayOut on the ready handle. The existing comment says the non-blocking open keeps a busy device from freezing the window. That covers a device held by another program. It does not cover the plain cost of opening, which includes reading ALSA's configuration and possibly starting a sound server client. That cost lands on the window's thread every time.

My fix is to move the open and the parameter setup into the play thread itself. I'll pull them into a small helper, OpenDevice, which returns the handle or nullptr and closes the handle itself if set_params fails. The thread lambda captures a copy of device_ rather than the member, calls OpenDevice, and runs PlayOut only when it gets a handle. It clears player.playing either way. I'm keeping the non-blocking open followed by snd_pcm_nonblock(pcm, 0), so a device held elsewhere is still given up at once rather than waited on. A simpler option would be to just make the open blocking now that it sits on a worker thread. But then a held device would keep the thread, and IsPlaying, busy indefinitely, and Stop could not end it, because the stop flag is only looked at inside PlayOut.

One behaviour changes and needs care. player.stop and player.playing are now set, and a thread is started, even when the device turns out to be missing. So IsPlaying may briefly read true before the thread finds out there is no device. With wait the thread is joined, so afterwards playing is false. Without wait there is a short window where it is true. Callers that check IsPlaying right after a background Play of a missing device should probably be reviewed for that.

The test with a bogus device such as hw:97,0 should pin both paths. After a waited Play, IsPlaying must already be false. After a background Play, it should poll IsPlaying with a generous deadline rather than assert straight away, since the give-up now happens on the thread. Stop afterwards must still join cleanly.